The soak test SoakAtTheTopRate misbehaves under ASan or TSan builds. The instrumentation slows the simulator below the top data rate, and the sanitizer's quarantine holds freed memory, so the rate and flat-memory checks fail for reasons unrelated to acquire. Sanitized runs should skip this test with a clear message, while optimised builds keep running it.

SoakAtTheTopRate drives the sonar simulator at the top data rate for 60 seconds by default, or SOAK_SECONDS with a floor of 10. It checks that every byte is recorded, that the summary counts the file's packets, and that acquire's resident memory, read through ResidentKiB from /proc, stays flat. Both expectations belong to the optimised programs. Under AddressSanitizer the quarantine keeps freed blocks resident, so memory grows. Under either sanitizer the simulator may not reach the rate. A failure in these builds says nothing about acquire.

I'll add a compile-time kSanitizedBuild constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the macros GCC defines. Clang reports ASan through __has_feature instead, so whether that case is covered still needs a look at the build setup. The test calls GTEST_SKIP at its start with a message pointing to where the soak still runs: scripts/test's first pass and scripts/soak. Loosening the memory tolerance would hide real leaks, so skipping is better. The other recording tests keep running under sanitizers.